The encoder takes its whole configuration from the window settings. A symbol holds one mode, and the user picks its version and mask by hand. Kanji mode, a mix of modes chosen for the shortest stream, the smallest version that fits, the best mask and an ECI header are all missing. Shift JIS text can also be cut to capacity in the middle of a character.

I want one pipeline that covers all of these. With explicit choices it must still give exactly the same symbol as today. The data stream it writes must follow the standard, so that readers decode it correctly.

BuildDataCodewords does everything for one mode in a single body. It first checks StreamFits and returns early if the stream does not fit. It then clears the used part of bitString, resets bitStringLength and zeroes modeIndicator and countIndicator. Next it writes the mode indicator and count. It packs the characters, reading straight from dataText:
- Numeric mode packs groups of three digits into 10 bits, a trailing pair into 7 and a trailing digit into 4.
- Alphanumeric mode packs pairs as 45·a+b into 11 bits and a trailing character into 6.
- Byte mode packs 8 bits per byte.

Finally it appends kTerminatorBits of zeros, pads to a byte boundary and, probably, fills with pad codewords.

The new multi-segment path has to write several segments into one stream. It clears once at the start and finishes once at the end, with Kanji or ECI headers possibly in between. The monolithic function cannot be called per segment, because it would wipe the stream and terminate it each time. So I am splitting it into three parts:
- StartStream does the clearing.
- FinishDataCodewords does the terminator and padding.
- Two shared packers handle numeric and alphanumeric data.

The packers take a per-index value accessor instead of a char pointer. The obvious alternative is to pass text plus an offset. But a segment's characters will probably come from the character table the segmentation builds, not from contiguous dataText. A lambda lets both callers share the exact grouping logic without copying it.

BuildDataCodewords keeps its order:
1. The StreamFits check still comes before any clearing, so a refusal leaves the previous stream untouched.
2. StartStream clears.
3. The mode and count headers are written.
4. The data is packed.
5. FinishDataCodewords terminates and pads.

Byte mode stays an inline loop. The packers must reproduce the remainder cases exactly: numeric counts leaving 1 or 2 digits, an odd alphanumeric count, and a count of zero, which should append nothing. StartStream clears only bitStringLength bytes, so it relies on the length still describing the previous stream's extent. That holds as long as nothing else sets the length without writing the bits.

StartStream and FinishDataCodewords need declarations in the EncoderState header. The packers should probably live next to AppendBits in the bit-string helpers, as templates so the lambdas inline.

Tests should pin down that CreateData's symbols are unchanged bit for bit. They should cover each mode and each remainder length. An explicit mode, version and mask given to the new entry point must produce CreateData's symbol module for module. The stream bits for numeric and alphanumeric segments should start as the standard specifies.